When the drive holding the receive folder is unmounted or pulled out while photos are being received, the receiver keeps running. Nothing tells the user why photos stop arriving. Starting again could also write into the empty mount-point directory on the disk underneath. Receiving should stop by itself and the status line should say "The folder’s drive was removed." Starting should be refused until the drive is back. A separate problem is that a nearly full folder disk is only found out when photos start failing. The user should see a notice at once, naming the free space and the minimum needed, and it should go away when receiving stops.

Right now the model starts an FTPServer, keeps it in m_server and forwards every ServerEvent to m_activity. A server event is the only way the model learns that the folder's drive has gone, so I need to handle a new DriveRemoved event in handle(). The event can arrive late, after the user has already stopped or restarted. For that reason driveRemoved() checks that m_server exists and that m_server->hasLostTheDrive() is true before acting. Only then does it remember the drive's mount point from folderDrive(), call stop(), and set the failed status with the shared driveRemovedText().

The harder part is restarting. Once the drive is gone, the folder path can still resolve to the plain directory under the mount point, with or without the directory left in place, and after either a plain or a lazy unmount. So I keep the mount point in m_removedDriveMount. In startReceiving() I refuse with the same failure for as long as FolderDrive::isMountPoint says that path is no longer a mount point. Once it is mounted again I clear the value and start as usual. Picking a new folder in setFolder also clears it, because the old drive no longer matters then. I prefer this to checking whether the folder merely exists, since an existing path does not prove the drive is there.

For free space, the activity side turns a FreeSpace event into a "Disk full" notice or removes that notice. The model's part is to call m_server->checkFreeSpace() right after a successful start so the report comes at once, and to remove freeSpace notices in stop(). A FreeSpace event that arrives when m_server is null is stale, so handle() must drop it before passing it to m_activity. Otherwise a notice I just cleared would come back.

Tests should unmount a real drive in all four combinations of plain or lazy unmount, and mount point left or removed. Each case should check the failed status, that nothing is receiving, that the sleep inhibitor is released and the port is closed, and that start is refused until the drive is mounted again. Another test uses a small tmpfs to check the exact notice text, that it disappears on stop, and that a late FreeSpace event changes nothing.